The trailing comments on the members of gx_SolveProfile are spaced inconsistently. Some sit one space after the code, others are padded into a column that does not match its neighbours. The struct should follow the project's usual formatter style so that formatting checks pass and later diffs stay clean.

Right now `systems` and `target_tree_and_normals` have their `///<` comments aligned to a shared column, with one space of gap after the longer declaration. `total` is padded with extra spaces to reach that same column. That layout does not match what the formatter produces: it wants two spaces before a trailing comment. It only lines up consecutive commented members, and it treats the uncommented `triangle_correspondence` line as a break in that run. So running the formatter will keep touching this struct until the spacing matches.

The fix is whitespace only. I move the first two comments one column right so the longer declaration has two spaces before its comment, and I give `total` exactly two spaces before its comment instead of padding it to the earlier column. No declarations, default values or comment text change, so behaviour and layout stay the same. Nothing needs a test. The real check is that the formatter leaves the file unchanged afterwards. The rest of the file probably deserves a quick look for similar drift.